Under ThreadSanitizer, message windows raised from a worker thread, and other work handed from a worker to the user-interface thread, draw race reports. The worker's wait for the user-interface thread is not something the tool can see, so it cannot tell that the hand-over is ordered. The hand-over should be ordered in a way the tool recognises. A message still returns the user's answer, and mrNone if the window never runs or fails.

Today onUiThread shows the window directly when called on the application's thread. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and writes the return value into a local result that starts as mrNone. Qt's internal wait gives the ordering, but ThreadSanitizer cannot see it. So state the worker sets up before the call, and state the window writes during it, both look unsynchronised. I'll keep the same-thread path as it is. Across threads, I'll post a plain queued call and have the worker block on a std::future from a std::promise<int>. The promise is held in a shared_ptr so the copyable lambda can carry it. The worker marks the hand-over with handOver() and the lambda calls takeOver() first, which is probably where the tool is told about the ordering.

If show() throws, or the queued call is dropped without running, the promise is destroyed unkept. result.get() then throws std::future_error, and I map that to mrNone so the worker never hangs. The generic onUiThread in the background-task code needs the same treatment, and so does its finish post. A test should run a message from a worker under ThreadSanitizer, expect no report, and check that the answer is returned. It should also check that a throwing show yields mrNone.